When the database is found damaged at program start, the user gets a message saying to restore a backup or call support, then "Não foi possivel estabelecer conexão com Banco de Dados", and the program ends. The restore wizard is reached from the main window, and that window never opens, so the advice cannot be followed from inside the program. At that point the program should offer to restore a backup set. Restoring should put the set in place and keep the damaged file under its "Cópia de …" name. Declining, or leaving the wizard, should leave the file untouched. This matters because a damaged database otherwise locks the user out of their own recovery.

Today `abrirArquivo` has a case for a file whose content is damaged. There it fills `motivo` with the "está danificado e não pode ser aberto" text and returns false. `AbreBd` then removes the file if this start created it, shows `motivo` if it is not empty, shows the generic connection failure and calls `pelk::EncerrarPrograma(1)`. The message tells the user to restore a backup, but the only way to do that is the restore wizard, and it is opened from a main window that never appears in this path.

The caller has to tell "damaged" apart from the other refusals, such as a folder in use or an unreadable file. I don't want to infer that from the wording of `motivo`. So I give `abrirArquivo` an extra out parameter, `danificado`, and set it only on that branch. In `AbreBd`, when that flag is set, the program asks a yes/no question in place of the plain damaged message. It names the file and says the damaged copy is kept as "Cópia de <name>". On yes, it runs the wizard. Every other failure keeps the old message. The generic failure message and the exit still follow in all cases.

The database module should not reach into UI code for the wizard. It already goes through the `pelk::servicos` registry for dialogs, so I add a service name, `RestauracaoBancoDanificado`, distinct from the ordinary `RestauracaoBanco`. This variant runs with no parent window, and every exit from it ends the program. The offer is made only when `pelk::servicos::disponivel` reports it. Without it the old behaviour stands, so headless or partial setups still end cleanly. Whatever registers the real `Dec0081` service needs a matching entry for the new name, and I need to check where that registration lives.

Edge cases. A file created by this start is removed before the offer, but a damaged file is never one created here, so the two should not collide. Declining must not touch the file or create a copy. Cancelling the wizard must end the program from inside the wizard and leave the file as it was. After a successful restore, the damaged bytes must sit in the copy, and a fresh `AbreBd` must open the restored set.

The test writes a file of 8192 bytes of 0xa5 over the database after making a backup set from a known origin. It clears and registers the services and then calls `AbreBd` under `encerra`. The wizard runs its own modal loop, so I drive it from a zero-delay `QTimer::singleShot` that finds `Dec0081` as the active modal widget. That code steps through the pages with button 3, picks the origin folder, and either finishes with `cmdAcao_Click(4)` or cancels with `cmdAcao_Click(1)`.

The test pins down several things: the offer's text prefix with the native path, the question sentence, `Botoes::SimNao` and the "Aviso do Sistema" title. It also checks that the wizard appears unless the offer is declined, and that the program ends inside the wizard whenever it appears. On restore, the final screen is 999, the copy holds the damaged bytes and a reopen yields contributor "ORIGINAL". Otherwise the damaged file is unchanged and no copy exists. A decline still ends with the generic connection message.